The program node view and its extern-control thread use two different exception-guarding helpers. One comes from the program-node code and one is the project-wide welding guard. This file also has its own void wrapper on top of them. Several files each define their own copy of the lookup for the main window widget. I want one guard used everywhere and one shared main-window lookup. The log labels and the behaviour on exceptions must stay as they are. The three start/stop/reset external commands should also be wired without copy-pasting the same connect call three times.

Right now this file has two local helpers. `guarded` takes a fallback value and runs the callable through `program_node::catchAll`, returning the fallback if catchAll reports failure. `guardedVoid` just forwards to catchAll. Other parts of the view call `program_node::catchAll` directly, and so does `ExternControlThread`. At least one other file already includes `global/guarded.h` and uses the welding guard. The project therefore has two guard entry points doing the same job with possibly different logging. I want a single one: `welding::guarded`.

For the value-returning wrapper, I keep its signature so callers don't change. Its body becomes `welding::guarded(where, [&] { result = f(); })`. `result` starts as `fallback` and is only assigned if `f()` returns normally, so a throw still leaves the fallback in place. I no longer need a boolean from the guard to decide what to return. `guardedVoid` goes away, and every call site uses `welding::guarded` with the same label string. That covers the topic removal in the destructor, the weld-model signal fan-out, `sigInsReCreate`, the external add-node, the jog buttons and the run-mode checkbox. I qualify the name rather than adding a using-declaration. The file-local `guarded` template has a different arity, but leaving the namespace visible makes it obvious which one is meant.

The three external command connections are identical apart from the signal, the label and the `Tasker` member they call. I replace them with a small const table of {signal pointer, label, member pointer} and loop over it. Each entry is connected with `Qt::QueuedConnection` as before. The member pointer type is `bool (Tasker::*)()`, so this only compiles if `externalStartProgram`, `externalStopProgram` and `externalResetProrgam` all take no arguments and return bool. The compiler will check that. The return value was ignored before and is ignored now. The outer lambda captures `where` and `step` by value, because it outlives the loop. The inner lambda may capture by reference, since `welding::guarded` runs it synchronously. I keep the label "externalResetProrgam" exactly as it is, because it matches the method name and anything grepping the logs keys on it. The odd spelling is not something to fix here.

The same switch has to happen elsewhere. `ExternControlThread::run`, its polling loop and the thread-pool result sender move from `catchAll` to `guarded`. The runtime-state, timer, popup and run-confirmation handlers in the view change the same way, and so does the `post` helper used for queued invocations. The `mainWindow()` helper, duplicated as an anonymous-namespace function reading the "MainWindow" application property, moves to a shared header in `global`. The two files that had their own copy then use `welding::mainWindow`. I should also check whether anything still uses `program_node::catchAll`. If nothing does, it can probably be removed, though the header stays included for `logText`.

One thing to confirm is that `welding::guarded` swallows and logs the same exception types catchAll did. If it is narrower, a previously contained exception could escape a Qt slot. If it logs differently, the messages change but the labels stay.

A test should check four things. The value-returning wrapper returns the fallback when the callable throws, and the computed value otherwise. Emitting each of the three extern-thread signals invokes the matching Tasker method once, after the event loop runs. A throwing Tasker step is contained and doesn't terminate the slot. The shared `mainWindow` lookup returns the widget stored under the "MainWindow" property, or null when it is unset.